Deleting a branch of the plugin tree leaves the plugins under it behind in the tree's index of keys. After the branch is gone, a lookup by one of those keys can still return a node that no longer exists, and a later call such as marking nodes expired may touch freed memory. Asking to remove one of the two fixed branches by its key also deletes the whole branch. I want every node to leave the index however it goes, including with its parent, and I want the Active and Not Active branches to stay when something asks to remove them by key.

Today `PluginNode`'s destructor asks `treeWidget()` for its owner, casts it to `PluginTree` and calls `ForgetNode(this)`. That works when a leaf is deleted on its own. When a parent goes, Qt clears the children's tree pointer before it deletes them, so each child's `treeWidget()` returns null and the child never calls `ForgetNode`. The index keeps pointers to the deleted children. The fix is to stop depending on `treeWidget()` inside the destructor. Each node should hold its tree from the moment it is built. I will give `PluginNode` a constructor that takes the `PluginTree*` and the text, and store the tree as a `QPointer<PluginTree>`. The two places that create nodes, in `InitialiseTree` and `AddToTree`, will pass `this`. Using `QPointer` rather than a raw pointer should keep the destructor from calling into a tree that has already gone. Exactly when Qt deletes the items while the widget itself is torn down still needs a look.

The branches need a separate guard. `RemoveNode` takes any key, and the branches carry `kActiveBranch` and `kNotActiveBranch` in `KeyRole`. So `RemoveNode` with a branch key finds the branch and deletes it along with every plugin under it. The branches are the fixed frame that all plugin nodes hang on, so `RemoveNode` should simply return for those two keys.

A test should pin down both behaviours. First, `RemoveNode(kNotActiveBranch)` should leave that branch in place, still holding its child. Second, deleting that top-level item directly should make `FindNode` return null both for the child's key and for the branch key. Finally, a following `SetNodesExpired` call on the child's key should run without touching freed memory.